The sketch toolbar has two problems. First, when sketch mode shows it, the toolbar takes the keyboard away from the sketch. Second, if it was last placed on a larger screen, its saved position can leave it off-screen and out of reach for good. It should appear without stealing keys and always come back where it can be grabbed.

Right now the TfrmToolbarSketch constructor sets fsStayOnTop. Showing the form goes through TForm::SetVisible, and that ends by activating the window, so the toolbar takes the keys whenever the mode shows it. I'll have the form switch off activate-on-show in its constructor, which is a setting that TForm's show path honours, so the sketch keeps the keyboard focus. The other problem is in KeepSketchToolbarPlace. Its LoadSettings hook calls SetBounds with the stored sketchToolbarX/Y as they are. A place saved on a bigger monitor therefore lands beyond the current work area, and the user can't reach the caption to drag it back. I'll send those bounds through frameryn::PlaceKeptOnScreen instead. It clamps them against the work area of the screen the bounds fall on, so part of the toolbar and its top edge stay on screen. Width and height are kept unless they exceed the area.

The decoration windows restore their places the same way, so they should get the same treatment. A test should start from a place like 2400,1700 and check that the toolbar's left and top plus a margin of about 48 px fall within the work area. The existing placement and save test should still round-trip unchanged.